Turning text into the codes a download draws is handled in more than one place. The sample drawer decodes UTF-8 and looks up codes on its own, and the header for coverage and set codes also carries code lookup and naming helpers. I want one shared way to map text to drawn codes and their byte strings, so the sample and other callers cannot drift apart.

Right now this header declares SetCode, CodeHex, UnicodeName and CodeOf next to FirstCodes and SetCodesOf. CodeOf builds a per-profile, per-charset index in which the first double-byte code of a character wins, but a single byte beats a double-byte code and a later single byte beats an earlier one. The sample drawer has its own UTF-8 decoder, Characters. It calls CodeOf for each character and builds the byte string inline with DoubleByteString or SingleByteString. GlyphSpotOf takes a string_view of bytes rather than a code. So the text-to-code logic is spread across files, and every new caller would have to copy it.

I'll move SetCode into the code-page header alongside DrawnString, DrawsCode, and a GlyphSpotOf that takes a SetCode. A text_codes module will own the decoding and lookup. This header will include font/text_codes.h and drop its copies of the helpers. Callers of CodeHex, UnicodeName and CodeOf probably need a look, since those helpers leave here. Tests should pin down three things. Broken UTF-8 in Replace mode must still count as a full-width "outside" cell. Newlines must stay skipped. A character held both as a single byte and as a double-byte code must still resolve to the single byte.